Computing a folder's total size currently makes a separate heap allocation for every folder it walks, just to remember that folder's sub-folders. On top of that, the stack of unfinished folders is copied or moved in full each time it grows. Large or deep trees therefore cost many small allocations and repeated bulk moves. I want the walk to use fewer allocations and to grow without moving what it already holds. The sizes, the sub-folder flag, the order folders are visited, the records stored in the cache and the handling of cancellation must all stay exactly as they are.

Today GetFolderSize walks the tree with its own explicit stack instead of recursion, so depth is limited by memory rather than by the call stack. That stack is a std::vector of PendingFolder. Each entry owns a std::vector<SizeCache::Folder> of its sub-folders, in listing order, plus a cursor into that list and a SizeRecord that gathers the sizes of its children. Every enterFolder call builds and reserves a fresh vector. Whenever the outer vector outgrows its capacity, every pending entry is moved to new storage. So a scan makes one allocation per folder, and deep trees pay again for each reallocation.

I note one fact: the sub-folder lists follow a strict stack discipline. A folder's children are listed when it is entered. A child is only entered while its parent is on top of the stack. That child's own children are then listed after the parent's list, and they are all finished before control returns to the parent. This means a single shared vector can hold every pending folder's sub-folders in turn. I'll call it toEnter. Each pending entry records the index where its own range starts and a cursor into that range. When a folder is the top entry, its range always runs to the end of toEnter, so the test "more sub-folders left" becomes nextSubFolder < toEnter.size(). When the folder finishes, toEnter is cut back to that folder's firstSubFolder, and the parent's range is left untouched. The entry has to be pushed before its children are appended, so that firstSubFolder captures the size of toEnter at that moment.

For the pending stack itself I'll switch to a std::deque. A deque grows without relocating existing elements, so deep trees no longer cause bulk moves. As a side benefit, references into it survive a push_back. That matters here: the loop holds `folder` as a reference to pending.back() right before enterFolder pushes a new entry. Today that reference is no longer used after the push. With a deque, a later edit that uses it would not be working with a stale element. I'll also flatten the SizeRecord into separate hasSubFolders and size fields. The record is then rebuilt when storeRecord is called. The finished entry's size and flag must be copied out before pop_back, and its size added to the new top entry afterwards, just as it works now.

The edge cases are unchanged in behaviour. A folder with no sub-folders gets an empty range and finishes immediately. The root entry's completion returns its size and sets hasSubFolders. A cancellation request still returns 0 from the loop. A leftover toEnter does no harm, since it is local. I still need to check that m_colSizeCache.subFolder and name keep the same semantics, since they are now called in the same order against a shared list.

Tests should pin down totals and the hasSubFolders flag for several shapes: a flat folder, a wide folder, a deep single chain deep enough to force the stack to grow many times, and a mixed tree where a later sibling follows an earlier sibling's deep subtree. The mixed tree would expose any truncation bug in the shared list. They should also check that each folder's record in the size cache matches its own subtree total, that folders are entered in listing order, and that cancelling midway still returns 0.